When the exchange folder has a non-ASCII name, for example a Cyrillic one as the registry gives it in the ANSI code page, the service cannot open files inside it. This affects the table files, the log, CRC files and transfers. Every file the service reads or writes in such a folder should open correctly under the folder's real name.

TextTable::Load and TextTable::Save open their file with std::fopen on a narrow path. The log writer, the CRC helpers, the protocol's LastConnectionTime writer and the file utilities do the same. The paths are narrow strings in the ANSI code page, so a folder like "Обмен данными" probably resolves wrongly once it reaches the C runtime on Windows. I won't patch each call site with its own conversion. Instead every open goes through FileOpen from platform/files.h, so the handling of narrow path encoding sits in one place. In this file that means including the header and swapping both fopen calls. The "rb" and "wb" modes stay the same, and so does the empty-path guard in Save.

The helpers follow the same pattern. TryOpenExclusive stops using a raw ::open on POSIX and uses FileOpen plus flock on fileno. The test server builds the log path with JoinPath rather than fs::path. A test should create a Cyrillic exchange folder and device subfolder and run a download and an upload. It should then check To1C.zip, the Status.txt field "КПК1\To1C.zip" and IN/OUT log lines, all read back through FileOpen, and that LastConnectionTime exists.